During a posting run, setting an invoice's posted flag costs two database round trips. The entries held back for the invoice are written first, and then the flag update runs on its own. Both already share one transaction, so the second trip is pure overhead on every invoice in a large run. Whatever writes the held entries should be able to send the flag update in the same round trip. The caller still needs to learn how many rows the update changed.

Today `writeHeld` takes the session and the invoice key. It calls the held work's `write(session)`, drops the work, and returns whether the write succeeded. Afterwards HDRFLAGU prepares its own `update` statement and binds its five values as parameters 1 through 5. The held work cannot take the flag update along, because it knows neither the statement text nor how to bind the values. Any batch it builds will already use some parameters of its own, so the flag's parameters have to start at an arbitrary position. I will pass a small descriptor through `writeHeld` into `HeldWork::write`. It holds the SQL text and a bind function that takes the first parameter number. The module's `bind` becomes `bind(h, first)`, and the direct path calls it with 1. Passing a descriptor leaves it to the held work to decide whether batching pays off. The alternative of having the flag module query the run state would put that decision in the wrong place.

The result needs a clear signal. The caller sets `flagRows` to -1, and `write` overwrites it only when it actually ran the update. If the value is still negative, the caller falls back to its own statement. Otherwise zero rows changed returns 2, and anything more returns 0. When nothing is held or no run is open, `writeHeld` returns early and leaves `flagRows` untouched, which keeps the fallback path. Every existing `HeldWork::write` implementation must take the new signature, probably leaving `flagRows` alone for now. Tests should cover three cases: the batched path returning 0 or 2 from the row count, the untouched sentinel falling back, and binding with `first` greater than 1.